A snapshot series needs a worker thread that steps a channel forward or backward one frame at a time and saves each picture. Today such a caller cannot tell when its own frame step has finished, or whether it showed a frame, hit the end of the file, or came to nothing. It also cannot tell when the channel has settled after Stop. The worker must be able to do this while the user-interface thread keeps repainting, reading the current time and giving commands of its own, without mixing up which cycle belongs to which command.

At present the decode thread waits for runSet_, records whether a new command came by comparing commandCount_ with cycleCommands_, and runs RunCycle, which returns nothing. A caller can set a frame mode, but the result is lost, and there is no way to wait for that cycle's end. A cycle still running from an earlier Play would look the same as the step's own. I plan to number commands and have RunCycle return a CycleEnd: Shown with the timestamp and time, Ended, Audio, or Abandoned by default. After each cycle the decode thread stores the end, the command count the cycle began with, and clears a cycleRunning_ flag under signalMutex_, then notifies. WaitForCycle then waits for a finished cycle whose command number is at least the one asked for. This is simpler and less racy than polling GetCurrentTime or the timestamp.

Step refuses any mode that is not a frame command, and refuses a closed channel. It sets the state, bumps commandCount_ under the lock and waits. The thread's exit, a Closed state and a timeout all give Abandoned. WaitUntilHalted waits until runSet_ and cycleRunning_ are both clear. CurrentTimestamp is a small accessor the test reads. SaveImage's comment should say that a worker thread may call it while the user-interface thread neither creates nor destroys the channel, since the picture lock keeps the decode thread out.

This test pins the cross-thread use. A worker runs 80 steps, mostly forward with some backward, and saves every eighth picture. Meanwhile the user-interface thread keeps calling RenderCurrent, GetCurrentTime and CurrentTimestamp, and changes the speed now and then. No step may come back Abandoned, and the channel must halt within five seconds.